When a batch runs several files at once and is set not to stop at a failed file, the files that failed are easy to miss. The progress window ends with a summary, but finding which sources failed and why means scrolling through a long log. The window should show, below the log and only when something failed, a list of the failed source files with their error messages. Clicking one should select that file's own block in the log and nothing else. A batch with no failures should not show the list.

The Options dialog now lets the user choose how many files convert at once and whether the batch stops at a failed file. That makes a run that goes on past failures a normal case. The progress window's tests so far cover a clean batch and an error that stops the batch and keeps the window open. Nothing checks what the user sees when a parallel batch finishes with some files broken. The log probably holds each file's block, starting with a separator line and ending with a status line. But with two jobs running, the blocks for different files can come out in any order, so the failures are hard to find.

I want the window to gather the failed files into a tree widget below the log, with the source path in the first column and the error message in the second. It should stay hidden when everything succeeds. A separate list works better than highlighting rows inside the log. The user gets a short list to scan, and clicking a row takes them to the details. The click should select that file's whole log block, from its separator line to its "Converting status: ERROR." line, and must not reach into a neighbouring file's block. For that, the window has to know which log rows belong to which file rather than guess from where the rows sit. I still need to check how the log records its rows.

For the test I use five short sources with jobs set to 2 and stopOnError set to 0. Before showing the window I overwrite song2.ogg and song4.ogg with 4000 bytes of 'x', so the decoder rejects them. The second-to-last log line should then match "3 converted, 0 skipped, 2 failed in", followed by a time as hh:mm:ss and a speed with one decimal. I check it with a regex because the timing varies between runs. The last line should read "Finished converting, 2 files failed.", and three MP3s should exist.

The list must be visible and hold exactly two rows, each with the error "Invalid ogg vorbis stream". With two jobs the order of failures is not fixed. So I compare the sorted file names of the two rows, not the rows in order. I also check that the list's top edge is at or below the log's bottom edge, so it really sits under the log.

For the click, I take the second row and click the centre of its visual rect in the viewport. Then I read the fourth column of the selected log items. The first selected line must be the 99-dash separator and the last must be the error status. The block must contain "Source:  " followed by that row's path and a full stop. The separator may appear only once, which pins down "only that block". I also require at least three lines so a one-line selection cannot pass. Screenshots of both states help review the layout, and clicking the Finish button at the end closes the window cleanly.

Finally, the existing finished-batch test should assert that the failed-files list stays hidden after a clean run. That guards against the list showing up empty when nothing failed.